When I save synthesized output under a name with no sound file extension, the file does not get the extension of the type I picked in the save dialog's menu (AIFF, AIF, WAV or snd). It should, falling back to AIFF when the chosen type is unknown, so other programs recognise the file.

The save dialog for synthesis output uses kSynthOutputWildcard, which offers AIFF, AIF, WAV and snd in that order. KoProposeSynthOutput already proposes a name, but when the user types a bare name the chosen filter index is ignored. The writer picks the file type from the extension and defaults to AIFF, so a name like "bounce" ends up with no extension at all. I'll add a small pure function that takes the path and the dialog's filter index. It appends the matching extension from a table kept in the wildcard's order. It uses "aiff" for any index outside 0..3, including -1 when the chooser cannot tell. Keeping this in the document logic, and not in the dialog code, makes it testable without a UI.

The caller should apply it only when the name's own extension names no sound type. That check lives in the synth command path, which probably needs a look. The unit test covers every listed index plus -1 and 4, each against "/tmp/out".